When a wait or timeout is exactly 1, the command line prints "within 1 seconds", which is ungrammatical. Messages like "No radio answered on … within N seconds" and "did not finish within N seconds" should use the singular for one second, so the output reads correctly.

The fleet command with "--wait 1" on a missing port reports "No radio answered on /dev/lumora-missing within 1 seconds". The read command with "--timeout 1" reports "did not finish within 1 seconds". The unit word is probably fixed to "seconds" regardless of the count. I want "1 second" when the count is one and "seconds" otherwise. These messages are probably built in more than one place, so I need to find every spot that formats a duration in seconds and make each one choose the unit from the number. Qt's plural translation through tr with a count would also work. A small shared helper may be simpler if the project does not ship translations, but that still needs checking.

The tests for the fleet and read timeouts currently expect "1 seconds". They need to expect "1 second:" instead. Including the trailing colon pins the singular, because "1 seconds:" would not match. It does not check that the message goes on to give the reason; the missing-device explanation is checked separately on stderr. The exit status of 1 and the "0 of 2 radios written and verified" summary stay as they are.